A bending-specification verdict reports whether a bend fits as an optional bool, where "none" stands for "cannot tell". Elsewhere the schedule already states joint fits as a three-way answer. The specification verdict should speak the same way, so callers and tests don't have to translate between the two or misread an empty optional.

Right now SpecificationVerdict::fits is a std::optional<bool>. JudgeBend sets it to false when any rule answers Fails, and to true when no rule is Unknown. Otherwise it stays empty. That empty state means "cannot tell", but a reader only learns this from the comment. A plain truthiness check on the optional quietly treats a definite misfit the same as a fitting bend. JointFit.h already defines FitAnswer with Fits, DoesNotFit and CannotTell, so I'll reuse that type instead of inventing another enum. I'll default the field to CannotTell so the untouched path keeps its current meaning. The failed-rule logic doesn't change.

The header gains an include of JointFit.h. In JudgeBend the true and false assignments become Fits and DoesNotFit. The parameterised test cases change their expected value to FitAnswer as well. Other callers that read fits as a bool, probably in the plan-model code, still need a look. The tests should pin the boundaries: at-limit cases give Fits, just-past cases give DoesNotFit with the reason, and an unknown figure gives CannotTell.